When a consignee's client entry sits after a gap in the numbered client keys (for example key 1 empty, key 3 set), the stock form shows no alias for it. The alias lookup should find every client, however the keys are numbered, as the client settings grid now does.

Today readConsignees resolves each consignee code's alias by reading Client keys "1" through "30" in order and stopping at the first empty value. A blank or missing key therefore hides every client after it. With "1=" and "3=11;Третья;", code 11 ends up with an empty alias even though its client exists. The existing test case pins that old behaviour ("an empty client key ends the alias search"), so it has to be rewritten to expect "Третья".

Instead of widening the numeric loop, I want to use the shared ReadClientKeys helper, which the pages dialog's loadClientGrids now uses too. That keeps both places agreeing on which clients exist and drops the hard-coded 30 from this function. I read the list once, before the loop over P1 to P6, not once per consignee. Empty entries may still appear in the list, so I skip them instead of breaking. The updated test should check that a client after a gap still supplies its alias.